The main planning window has one hand-written click handler for every menu entry that opens another window: booking, cash sale, invoicing, accounts, taxes, customer, agent and black lists, users, manual resources, option definition, and so on. Adding or moving a window therefore means editing the main window each time. The board's popup menus cannot open those windows the same way, and one window cannot open another's entry. What is wanted is for each area to declare the windows it opens under their entry names, with the main window only passing the entries on. The reachability rules and the main window's own entries must keep working as they do today.

Right now the Planning window declares a long set of click handlers, from M_Book_Click through M_CustomerList_Click, M_Users_Click, M_MnlResource_Click and M_DefineOption_Click. connectMenus binds each one through dispatch(), which calls the handler only when PlanningMenus::reachable says the entry can be reached. For most of these the main window does nothing of its own. It only gathers state and opens a window owned by another area, and that is why the header keeps growing and has to know every window in the program.

My plan is a table of openers keyed by the action's object name. Planning will own a WindowOpeners and an OpenerContext. The context lends the shared state g, the window, the board, and the callbacks the windows need: Redraw_Screen, Open_Planning, Charger_Param and Demander_NomFichier. It also gets an open callback, so a window can open another entry's window. Each area registers its own openers. The board adds M_MnlResource, UsersList gets M_Users_Click taking the context, and registerProgramWindows fills in the rest. I could instead keep the member handlers and only move their bodies out, but the header would still list every window. A name-keyed table also lets the board's popup entries such as R_Add go through the same path.

Order matters in the constructor. openerContext_ must hold g from the initializer list. The board has to be attached before context.board is set, and connectMenus has to run after the registration so that every entry finds its opener. dispatchToOpener will look up the opener only when the entry is triggered, not when it is connected. An entry without an opener, or with an empty one, then does nothing and shows no message. The reachable check stays in front of every open from a menu entry, so a disabled menu's shortcut stays inert. dispatch() will record the main window's own entries in ownEntries_, which probably lets the rest of the wiring hand every other entry to the openers. The startup access code remains in the header, but askAccessCode leaves it and the per-entry code check has to move somewhere the openers can reach; I still need to decide where. I am also adding openWithDesktop, which hands a URL to the launcher and says so when nothing on the desktop can open it. The test launcher needs a switch to report that failure.

The test should check that M_Users, M_DefineOption and M_DefineOption_C have openers while M_OPen, M_Save, M_Print, M_BlocNotes and M_Memorize do not. It should replace an opener and confirm the context carries the same g, the window, the board and all four callbacks. It should confirm that an entry in a disabled menu does nothing, that an entry with an empty opener does nothing and shows no message, and that an R_Add opener can open M_CustomerList but gets false for M_Trous.